Our line-start classifier decides whether a line is notable by combining a class for its first byte with a class for its second byte. Today that takes an AND plus an extra OR with a constant on every call. This happens in both the AVX2 path, once per block, and the bytewise fallback. The extra step runs in the scanner's hot loop. I want the same decision reached with a single AND of the two byte classes. The set of lines flagged as notable must stay exactly the same for every pair of bytes, and the vector and bytewise paths must continue to agree.

Right now first_class reads first_low and first_high, and second_class reads second_low and second_high. The second-byte tables carry only the pair bits: pair_space_blank, pair_a_c, pair_ei_n and pair_o_w. starts_notable_line then ORs in alone before ANDing with the first class, so first bytes whose class needs no particular second byte always match. The AVX2 masks routine does the same with an _mm256_or_si256 against a broadcast of alone. The OR costs an extra operation per 32-byte block, plus a constant.

The OR is the same for every second byte, so I can fold it into the tables. If alone is set in every entry of both second_low and second_high, then second_class(b) always contains alone. The AND of first and second then equals the old first & (second | alone). The pair bits stay exactly where they are. Both call sites reduce to a single AND. I prefer this to keeping the OR and hoisting the constant, because the constant still costs a register and an instruction, while the table change costs nothing at run time. One detail is easy to get wrong. second_high currently lists only eight entries, and the upper eight default to zero, so bytes from 0x80 upward would lose alone. I have to spell out all sixteen high entries, and all sixteen low entries must carry alone too. The comment above the tables should also explain why every byte has that bit.

I still need to check whether anything else uses second_class or the second tables and assumes they hold only pair bits. For example, code that tests second_class(b) != 0 to mean "some pair matches" would now be true for every byte. I should also check any other SIMD path that builds the same notable mask, so that none of them keep ORing alone into the tables.

A test should go through all 256×256 (first, second) pairs and check that starts_notable_line agrees with the old formula rebuilt from the pair-only classes. It should also assert that second_class(b) & alone is nonzero for every b, with bytes at or above 0x80 in particular. It should compare the AVX2 and bytewise masks on input that places high bytes, spaces, tabs and newlines right after line starts.